When an operation's result takes its source's place, such as a signature added to an archive, the engine first gives the source a second name beside it and then copies the result over the path. That fails on file systems without second names. A kill partway through can leave stray names behind, with nothing that knows how to finish the job.

The result should be built whole under a name of its own beside the source before it takes the source's path. Every such name should be known before it exists, so a later start can finish the job. Tests need a way to act between an end-of-operation check and its action.

Today the only way a copy gets written beside its target is `copy_through_temporary`. It reads the source in 64 KiB chunks, applies metadata from another file, closes its inputs, runs the fault-injection step, fsyncs, runs the second fault step, and then names the copy at the target. `CopyFileInPlaceOf` wraps `copy_file` with `kAllButTimes` and the replaced file's metadata, so the result lands directly on the source's path. The new scheme needs two things that approach cannot give: a copy under a private name that stays there, and a caller who learns that name and the copy's inode before the name appears. Only then can the engine record it for recovery after a kill.

I will pull the read/write loop and the fault/fsync/fault sequence out as two small helpers. `copy_through_temporary` keeps the same order of steps, so the fault-injection counts existing tests rely on should not move. The new private-name copier then reuses both helpers instead of repeating the loop. I am not reusing `copy_through_temporary` itself because it always ends by naming at the target. Bending it with more flags would make its already branchy tail harder to follow.

The copier first tries an unnamed file in the folder, so a kill while bytes are being written leaves nothing anywhere. After the fsync I `fstat` it for the inode. I pick a random name: a fixed prefix plus six characters drawn by `getrandom`. I pass the name and inode to the caller's `record` callback, and only then link it in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. On `EEXIST` I retry with a fresh name, up to 100 attempts. If unnamed files are unavailable (EOPNOTSUPP, EISDIR or EINVAL), the copy is named from the start. It is recorded with inode 0 before an `O_EXCL` open, and recorded again with the real inode once written. Any other open failure is returned as it is.

A failed random draw or a refused record becomes EIO. On any error I unlink the name only if this call created it, and clear `name`, so the caller never holds a name that is not its own. The folder is synced after the close. Metadata comes from `metadataFrom`, with times kept or not as the caller asks. This replaces what `CopyFileInPlaceOf` did, so that function goes; its header declaration goes too, and any remaining callers still need a look.

For the race at the operation's end, I add a test hook called with a step name and a path. The hook lives in a heap-allocated `std::function` that is never destroyed, guarded by a mutex. I copy it out under the lock and call it outside, so a hook can touch files or replace itself without deadlocking. An atomic switch lets tests pretend the exchange is unsupported and drive the fallback path. The exchange and the record files live elsewhere, in the engine.

Tests should cover a user saving or appending at the "take" step, where the file must be kept and reported. They should also cover a save at the "act" step, once the source was taken and found as read: the read content is erased while the new save remains. The copier needs its own checks. `record` must see each name before it exists. A failure must leave no file and an empty name. The named fallback must behave like the unnamed path, and `keepTimes` must decide whether the times are copied.